A couple of statements in this file are wrapped differently from what the project's formatter now produces. The signature of the Payload function and the lower_bound call in InOrder are split across lines where a wider line limit wants them laid out otherwise. That means running the formatter shows spurious changes. The goal is to bring them in line so formatting checks come out clean, with no change in behaviour.

This is a whitespace-only change. The Payload signature currently breaks after tableLeaf and puts both out and chain on the continuation line. With the wider column limit the formatter now uses, out fits on the first line and only chain wraps. The lower_bound call in InOrder currently wraps its lambda argument under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call, lambda included, on one indented line. I'm matching exactly what the formatter emits rather than picking a layout by hand, so the next formatting run stays stable.

Nothing semantic moves. The parameter order and types of Payload stay the same, and so do the comparator `ids[t] < id` and the tails/before bookkeeping. Callers need no change. Other files in the project probably get the same reflow under the new limit, and that is worth checking. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report no differences.